Reading the exponent of a number written with an "E" when turning money text into plain decimals still goes through a C string-to-number routine. Like the other number readers in the project, it should read the same way whatever C locale is set, and it should stay well defined for an exponent too long for an int, while still taking a signed exponent.

Today plainDecimal splits the text at 'E', keeps the mantissa and reads the exponent with std::atoi on the characters after it. atoi skips leading whitespace and accepts '+' or '-'. It gives 0 when there are no digits, and its behaviour is undefined when the exponent does not fit in an int. I want this read done with std::from_chars from <charconv>, as the other parsers in the project are being moved to it, since it ignores the locale. from_chars takes a leading '-' but not a '+'. So when the character after 'E' is '+', I start reading one place later.

Edge cases. An 'E' at the very end gives an empty range: from_chars fails, exponent stays 0, the same result atoi gives. An exponent too large for an int now leaves exponent at 0 instead of being undefined. A text like "E+-3" would now read -3 where atoi gave 0. That is probably harmless but worth keeping in mind. <cstdlib> is no longer needed here. Tests should pin "E+3", "E-3", a bare "E3", and a trailing "E".